The path search routine takes the whole interpreter as its first argument, but it only needs the variables, to read `$path`, and the string store, to render that value. Having the entire interpreter as a dependency ties the path-search module to the shell layer. It also means the routine cannot be used or tested without building a full interpreter. I want the path search to depend only on the pieces it actually uses, with its search behaviour unchanged.

At present both `pathsearch` overloads take an `Interpreter&`. The routine first tries the name on its own or with each extension in turn. When that finds nothing and the name has no directory part, it reaches through `in.vars.getstr` for `$path` and `in.strings.strrender` to render it, then walks the directories. Nothing else in it touches the interpreter. The header only needs forward declarations of `Variables` and `StringStore` in place of `Interpreter`. The source file includes `vars/variables.h` and `vars/string_store.h` instead of `shell/interpreter.h`. The other components are also being moved off the `Interpreter` back-reference, so this fits that direction.

I considered passing a small context struct, but two references are simpler and match the explicit-member style the other classes use. Both overloads change in the same way. The short one still forwards to the one with a probe, using `fileStatus`, and `found` keeps its null default in the header. The rest of the search stays as it is: the `kPathLimit` candidates, the `Variables::kValueSize` buffer, and the early return on a hit or on a name with a directory. Callers need updating. `UserFiles`, for example, now holds `vars_` and `strings_`, and other call sites probably need a look too. A test should build only a `Variables` and a `StringStore`, set `$path`, and use a probe to check that directory order and extension handling give the same results as before.